Filling a large overview list is slower than it needs to be. Every row added during a rebuild or an append goes into the id-to-row lookup right away, even when nothing ever looks a row up. A fill should cost little more than recording its ids. Lookups and removals must still return the right rows.

Today Rebuild fills both m_ids and m_slotOf one row at a time, and it calls try_emplace for every row. Appended does the same hash insert each time, and Reserve sizes the map as well as the vector. So a big fill pays for hashing every id even if Find never runs. Invalidate also clears everything, although the next Rebuild clears it again anyway. I want m_ids to stay the only thing a fill touches. I'll keep a watermark, m_nMapped, and a private MapNewSlots that hashes the slots from m_nMapped up to m_ids.size() before any Find or Removed uses m_slotOf. Slots past the watermark come from appends or from a Rebuild, so none of them is empty, and their slot index can be stored as is. m_bRepeated also gets found late, during that catch-up.

Because of this, Find stops being const, and the test wrapper's Find and ExpectFound lose their const too. Removed has to return early when the index isn't current, and only then map the new slots. Compact rewrites m_ids, and every surviving slot is already mapped, so it sets m_nMapped to nKept. Rebuild resets m_nMapped to 0 and clears the other state itself, so Invalidate only has to drop m_bCurrent. The test should append several rows with no lookup in between and remove one of them straight away. It then checks that the index stays current, and that a later sweep still finds every id.